The Vector and Matrix tests still assign an object directly to itself to check that self-assignment is handled. Compilers tend to flag that as a suspicious self-assign, which clutters the output and can break warning-as-error builds. Keep the checks but make the tests compile cleanly.

Two tests exercise self-assignment by writing the object on both sides: `c = c` in the Vector copy test and `A = A` in the Matrix test. The intent is sound, since both types do deep copies and must not free or corrupt their own storage when source and destination are the same. But a literal `x = x` is what compilers probably warn about as self-assignment (clang's overloaded self-assign diagnostic, for instance), and it reads like a typo rather than a deliberate check.

I bind a `const Vec&` or `const Mat&` to the object and assign from that reference. The operator still receives the same object, so the self-assignment path runs exactly as before, but the expression no longer looks like an accidental self-assign and there is nothing to warn about. I prefer this over suppressing the diagnostic with pragmas or flags, which would be compiler-specific and could hide real mistakes elsewhere. The assertions that follow remain unchanged. For Vector they check that elements 0, 1 and 2 still hold 1, 2 and 3. For Matrix they check that `A[2][0]` is 7 and that `A.row[2]` still points at `A.m + 6`, which pins that the row pointers stay inside the object's own buffer after self-assignment.